The test helper that describes a scene node for the scene builders is named NodeSpec, and we want it called NodeShape instead. Every test that builds a scene file should use the new name. The scene text the helpers produce must stay exactly the same.

Today scenetest::NodeSpec is a plain aggregate. It holds a name, a width and height that both default to 100, a show flag that defaults to 1, a free-form fields string, and a vector of child nodes. Block turns one node into a "name": {...} block, adding a Child List when the node has children. Scene wraps the top node in braces. The struct only records the shape of a node for a test scene, and NodeShape says that more plainly. Probably the old name also invites confusion with other "spec" types in the test code.

This is a pure rename. I rename the struct, its own children vector, and the parameters of Block and Scene. I leave the member order and defaults alone, so the brace initialisers at the call sites stay valid with only the type name swapped. I considered a type alias that keeps NodeSpec alive. I reject it because two names for one thing is what I want to avoid. Every test file with a using scenetest::NodeSpec declaration, or a fully qualified scenetest::NodeSpec{...}, has to change in the same step. That covers the list fill, budget, event dispatch, window and frame tests. Otherwise the build breaks. No new test is needed. The existing scene tests compiling and passing unchanged show the generated text is identical, and a search for the old name should come back empty.